Sending a project to a card freezes the whole application. The progress window is application-modal and the send runs on the window's thread, pumping events as it goes. So nothing else can be used while a send is in progress, and the window stalls between reports. The send should run in the background and lock only the project being sent. Progress and Cancel should stay responsive, and the progress window should close when the send ends.

Today CFileOpProgressDlg is a modal dialog driven from the thread doing the work. Visibility(true) shows it, raises it, and calls processEvents so it paints right away, because the operation may not report again for a while. Refresh takes the model by reference. Now the send becomes a job: a worker reports through queued calls, and the hooks run on the dialog's thread. That changes things in three places. First, reading the model by reference during Refresh may race with the worker updating it, so I take a copy instead. Second, processEvents from inside a queued call would re-enter the event loop for no benefit, so I pump only when not in a queued call (InQueuedCall()). Third, modality has to go. Otherwise the window and every other window stay blocked.

I add BlockOnly(project). It makes the dialog non-modal and registers the project widget as the owner through SetOwner, so that widget is disabled while the dialog shows and re-enabled afterwards. I hold the widget in a QPointer so a deleted project window cannot leave a dangling pointer. The SendTo caller then changes to take a completion callback. Tests should check three things: the dialog is not modal while the project window is disabled during the send; Cancel still ends the send with the card unchanged; and no progress dialog is left behind afterwards.